Porting an SMPS song's tempo settings only knows the four Sonic games' drivers and the three bare models. It cannot target the common hack drivers, such as sonic1-s3k-tempo, clone-driver-v2, flamedriver, sonic1-pal-fix and sonic2-slow-pal, or a model at a PAL rate the user names as MODEL@RATE. It cannot write the ported song back out as a whole file with --output. --list-drivers has no JSON form. A search whose best pair misses the tolerance still exits 0, so a script cannot tell that the result is off. All of these are wanted, with clear errors where a port cannot be made.

Today a driver is a constexpr row with a string_view name, a model, a PAL rate and a games string. Which SMPS2ASM header units a song is assembled into hangs off the model, as smps2asmVersion in ModelInfo. That ties the tempo family to the model. A driver like Sonic 1 running Sonic 3 & Knuckles' tempo code breaks the tie: it reads SMPS2ASM's unconverted timeout periods as carry-delay tempos. So the family has to become a fact of the driver. Each driver also needs its own coordination-flag bytes for smpsSetTempoMod, smpsSetTempoDiv and smpsChanTempoDiv, because the hack drivers do not all share them. I'm putting family and those flags on the Driver row.

A user-named driver, MODEL@RATE, cannot live in a constexpr table. So Driver takes an owned std::string name, and the list becomes a drivers() function. The rate is a fraction of 1 to 300 PAL updates a second, so carry-delay@175/3 is sonic3's own 58 1/3. A test pins this: carry-delay@175/3 at speed 6 with pair 0700 and --pal must print 125. A rate of 0 must be rejected. That rejection message also shows the full message: every named driver in order, then the MODEL@RATE form with its examples.

--output rewrites the SMPS2ASM source with only its tempo lines ported and everything else kept. Some cases get a status 2 and no file at all. A song binary has no source to rewrite. --output naming the input itself would overwrite the only copy. --output without --smps and --to has nothing to port. A command the target cannot express fails with its line and label: smpsChanTempoDiv on sonic3k, which has no per-track divider, gives ": line 11 (Song_Loop): ... never written". With "-" as the name, the whole source goes to standard output, which makes a golden file easy to compare. I'm adding smps-s1s3k-whole.asm for that, next to the plain smps2asm listing for sonic1-s3k-tempo. Its divider commands stay as they are.

--list-drivers gets a json format. The --format rejection text and the option's accepts string must both name --list-drivers, or the message and the help drift apart. The text listing of drivers also changes now that the palUpdates string is gone. drivers.txt probably needs regenerating, and that still needs a look.

The exit status of a search changes. The sonic3-to-sonic1 port at tolerance 0 lands 0100 0.39 % slow, beyond the tolerance, yet it exits 0 today. It should exit 1, the same status a plain search gives when nothing meets the tolerance. The two s3-sonic1 cases move to status 1 while their output stays the golden files they already are. The JSON case at the default tolerance keeps 0.

The GUI's Driver menu also needs an "Other..." entry with a model combo and a rate field. Its checked action can no longer be found by the label's text, since a custom driver has no fixed action name. The window test should read the action group's checked action instead. In the CLI test I want each new driver name reachable through --to, each --output refusal pinned to its exact message, and the golden ported sources checked byte for byte.